When a loop-run connection ends and the client has not closed yet, the lingering close of the client socket blocks a thread for up to the linger time. To avoid holding up the loop's other connections, the thread first leaves the loop. Ended connections should instead drain and close their client socket on the loop itself, so no thread is tied up while waiting. The threaded Relay path should keep its blocking lingering close.

Today EndPump always calls NetLingeringClose on the client socket. The threaded path Relay can afford this. The loop path Round cannot, so before ending it peeks the client. If the client has not closed (NetPeek returns neither 0 nor kNetError), it calls LeaveLoopBeforeWaiting, which hands the loop to another thread while this one blocks for up to kLingerMs. Each slow client therefore keeps a thread out of the loop for the whole linger. I will add a lingerHere parameter to EndPump. Relay passes true and keeps the blocking close. Round passes false, and EndPump then only half-closes with NetShutdownSend. I do this instead of making the loop-side close asynchronous inside EndPump, because EndPump also notifies the plug-in and writes the log line, and that work should still run once.

Round then marks the connection as lingering and sets lingerEnd. Rearm has to watch the client socket for that state and wake the connection at lingerEnd. Later rounds on a lingering connection call LingerDone, which reads and discards input until the client closes, a read fails, the read would block, or lingerEnd passes; the socket is closed in every case but the would-block one. Only then is the connection marked ended and queued for freeing. Because rounds no longer block on the client, the peek and the leave-the-loop step can go. Rearm must default to watching the client. Tests should check three things: a client that keeps sending is drained and closed at lingerEnd; a client that closes early is freed on the next round; and the loop keeps serving other connections during the linger.